In the draft dialog, pressing Enter in a number or choice box triggers the dialog's default button, 決定, which reseats the whole class when the teacher only meant to confirm a value. Tabbing into a group list and pressing 外す silently removes the first group. The look-back choices on the year page stay active while their check box is off. Desk picking carries over to other pages, where room clicks mean something else. Long groups are cut off in the lists. Each page should act only on what the teacher deliberately chose.

Today a key press of Return or Enter in RangeKind, RangeCount, GroupWidth, GroupHeight or the two past-scope combo boxes goes nowhere special, so the dialog treats it as activating its default button. 決定 reseats the class, so a teacher who types 3 into RangeCount and presses Enter to confirm it gets a finished seating instead. I want Enter in these boxes to commit the value and stay on the page. By the preset, Enter should also give the range, as if RangeButton had been pressed, because that is what the teacher is reaching for.

An event filter fits this better than changing which button is the default. The default button is still right for Enter elsewhere in the dialog, and only these particular boxes need a different meaning. The filter takes an optional action. It catches KeyPress for Return or Enter, calls interpretText on a spin box so the typed digits become its value before anything reads it, runs the action, and returns true so the key never reaches the dialog. I build one instance that clicks RangeButton and install it on RangeKind and RangeCount. A second instance with no action goes on GroupWidth, GroupHeight, PastNeighboursScope and PastDesksScope. While a combo box's popup is open its keys probably go to the popup view rather than the combo, so choosing from the list should behave as before. That needs a look.

The group removals use removeCurrent, which reads currentRow. Tabbing into a QListWidget makes the first row current without selecting it, so 外す removes a group the teacher never chose. I will read the selection model's selectedRows instead and treat an empty selection as no choice. I will also enable each 外す button only while its list has a selection. The together and separate remove buttons are probably already members. The apart one is a local today, so it becomes the member RemoveApartButton in the header. showGroupLists clears and refills the lists, which drops the selection, so it must call the new showRemoveButtons at its end. Each list's itemSelectionChanged also calls showRemoveButtons.

On the year page, PastNeighboursScope and PastDesksScope only matter while PastNeighbours and PastDesks are checked. I set their enabled state from the check box at construction and connect toggled to setEnabled. Conditions loaded later through setChecked emit toggled when the state changes, so the scope follows without extra code.

Desk picking belongs to the 座席範囲 page. On other pages a click on the room marks a desk unused again, and desks picked but not yet given should be let go. Unchecking PickDesks on every currentChanged of Tabs covers both. The list items get their full text as a tooltip, built through a small local helper in showGroupLists, so a long group can be read.

A test should type into RangeCount and press Return, then check that the dialog is still open, not searching, and that the mark's range is Front 3. Down and Return in RangeKind should then give Back 3. It should reach a group list by Tab from the previous focusable widget, press 外す, and find every group still there. After choosing one group, only that group should go. It should also check the item tooltips, that the scopes follow their check boxes, and that a room click on another page after a pick marks the desk unused.